On a desktop with a scale factor other than 1, the picture widget's view draws at widget (logical) resolution, so the picture comes out blurred or enlarged. One picture pixel drawn 1:1 should land on exactly one screen pixel at any scale factor, including after the window moves to another screen.

Today FollowGeometry hands the view the widget's logical x, y, width and height, and paintEvent draws the buffer at QPoint(0, 0), cropped to image_.Width() by image_.Height(). Under a scale factor Qt stretches that logical-sized buffer up to the device pixels, so the view never works in real screen pixels. I want the view to receive its bounds multiplied by devicePixelRatioF() and rounded. Then paintEvent draws the buffer's image-sized area into rect(), which Qt maps back onto device pixels one to one. At scale 1 the two coordinate spaces are identical, so nothing changes there. I also document this in the header and add a const overload of Image().

Moving the window to a screen with a different ratio can happen without a resize, so no resize event would refresh the bounds. I therefore call FollowGeometry at the start of paintEvent. SetBounds probably asks for a repaint, and that request would trigger yet another update from inside the paint. To prevent that loop I detach OnRepaintRequest with std::exchange while calling FollowGeometry, then restore it. Rounding the origin and size separately can leave the right or bottom edge a pixel off under fractional ratios; that is acceptable. A test should check the bounds at ratios 1, 2 and 1.5, and that painting does not queue a further repaint.